Hover highlights go stale whenever the pointer holds still. If a dialog opens over a button, the page changes, or the pointer leaves the window, the old widget stays highlighted. When the dialog closes or a new page appears under the pointer, nothing lights up until the mouse moves again.

The keyboard also falls short. Tab does not move between text entries. Escape and Enter do nothing in dialogs, so a form or notice has to be answered with the mouse.

The highlight should always match what is under the pointer, and the keys should work as people expect.

Today the screen forwards mouse buttons and keys from GLFW but installs no cursor-position or cursor-enter callback of its own. Hover state is nanogui's `mMouseFocus` flag, and it only changes as a side effect of pointer motion. Anything that changes the widget tree under a still pointer leaves the flags as they were: a dialog raised over a button, an overlay hidden, the content page swapped. Leaving the window clears nothing either, because there is no notion of whether the pointer is inside at all.

I want hover to be recomputed from the current tree, not only from motion. I'll add a `syncHover` step. It walks from the screen down through visible children, topmost first (reverse child order), to the innermost shown widget under `mMousePos`. Its ancestor chain, minus the screen itself, is what should be hovered. That set is compared with the previous one: widgets that dropped out get `mouseEnterEvent(..., false)` and new ones get `true`, each only if their flag actually differs.

I considered faking a cursor-move event every turn so nanogui would redo it. That would send spurious motion to widgets and still would not handle leaving the window. Calling `keepOverlaysOnTop` first makes the overlay order right before the walk.

`syncHover` runs in `turn()` after any relayout, and again after each real cursor move. That move handler also records that the pointer is inside. A new cursor-enter handler records inside or outside and marks the screen dirty, so the next turn clears or restores hover.

The previous set is held as `nanogui::ref`s. A page that has been dropped can then still be told it lost hover without a dangling pointer. Such a widget may have no parent, so the position falls back to the origin. nanogui gives no getter for `mMouseFocus`, so I'll expose a free `hovered()` that reads it through a member pointer in a small derived struct. Tests need it as well.

For keys, Tab on press moves focus among entries, and Shift reverses the direction. The scope is the top overlay if there is one, otherwise the surface. The candidates are visible, enabled, editable `Entry` widgets in tree order. It wraps around, and with nothing focused it starts at the first entry, or the last for Shift-Tab. After shortcuts and Tab, a press goes to `top->answerKey`, so the overlay can map Escape and Enter to its actions. I'll take `topOverlay()` once at the top of `keyboardEvent` and reuse it for the existing "focus outside the modal is swallowed" rule. The overlay side has to grow `answerKey`, and `takeFocus` should focus the first entry when a dialog shows. It also has to keep itself alive while the action possibly hides it.

One related edge: `releaseCapture` currently gives a captured widget the real pointer position whenever the pointer is still in the window and the widget is still in the tree. A dialog answered from the keyboard mid-drag is hidden but still attached. That widget should also get the "just outside" position, so I'll add a `visibleRecursive()` check.

Tests should pin down the following. A still pointer loses hover when a dialog covers the button and regains it when the dialog hides. Moving beneath the dialog does not hover the covered button. A swapped page unhovers its old button and hovers the new one at the same spot. Leaving the window clears hover, and re-entering restores it. Escape closes an information dialog, and Enter and Escape answer a form whose first entry starts focused. Two dialogs shown in the same turn stack newest on top, and the newer one takes the keys first.